Tests that check what was written to the database read it back through the very connection under test, borrowing its internal SQLite handle. They report what that connection sees, not what is actually in the file, and they tie the tests to the library's internals. Stored values should be checked through an independent reader of the file.

Right now the recordset tests' `stored` and the connection tests' `pragma` each prepare a statement on `connection.handle()` and copy out the first column as text. The code is repeated, and `pragma` does not guard against a NULL column. Reading through the same handle can also show data a separate program would not see. The shared test header already holds `TempDir`, so I will put one helper there. It opens the path read-only with its own `sqlite3_open_v2`, takes the first value ("NULL" for Null, "(none)" when there is no row or the open fails), and closes the handle. Closing a null handle and finalizing a null statement are harmless, so the failure paths stay simple. The header then needs `<sqlite3.h>` itself, and the recordset test can drop its own include. `native_rows` in the data test helper should likewise stop opening a `db::Connection` and open SQLite directly.

A separate handle only sees committed data and the file's persistent state. `journal_mode` being `wal` is stored in the file, so that check still works. `foreign_keys` and `synchronous` are per-connection settings, so a fresh handle would report its own defaults. Those two assertions have to go, and the second test's name should lose its claim about synced commits. What the tests should pin down is that values written through recordsets are really on disk.